When a variable-step transient run has no step retries available (max_step_retries = 0) and its error control rejects a step, the run fails with a message that quotes an empty solver error. The result is text like "Transient failed at t=...:  " with nothing useful after it. The failure message should instead say that the error control rejected the step, give how far the local error exceeded its tolerance, and state that no retry was left. This matters because users otherwise cannot tell why the run stopped or which setting to change.

In a Variable step-mode run, a step whose local error is over tolerance is treated as a rejection, not as a solver failure. With max_step_retries set to 0 the run ends at that first rejection. If global passes are allowed (linear_solver.allow_fallback), those passes probably run first and the run still ends afterwards. The failure message is probably built from the last solver error string, which is empty here because the Newton solve itself succeeded. So the message ends in a colon and a blank. I want the message to name the actual cause. That means "the error control rejected the step (local error X times its tolerance) with no retry left (max_step_retries = 0)". The existing "(automatic regularization attempted)" suffix should still appear when global passes ran. I don't want to put a generic placeholder into the solver-error slot, because the useful information is the error ratio and the retry limit, not a solver complaint.

The test uses a simple RC circuit with a 5 V source, tstop 2e-3 and dt 1e-3. The first step is large enough to be rejected. It runs once with global passes off and once with them on. For each case it asserts that the run fails, that the diagnostic stays TransientStepFailure with failure_reason "transient_step_failure", and that the message starts with "Transient failed at t=" and contains the new phrasing. It also asserts that the message contains no double space after a colon, that the regularization suffix appears exactly when global passes are enabled, and that at least the initial time point is recorded. The diagnostic code and telemetry should stay unchanged, so that callers matching on them keep working.